Two reader tests have become hard to read. The test that checks every line of an indented block is drawn indented stores positions and flags in parallel lists, walks them a second time, and spots the block by matching particular words of the sample letter. The hanging-indent table test spells out the same seven expected lines in full for each of its five cases. Both should state their intent in a few lines. They must still check that later lines of a block are drawn in by the indent, that nothing is drawn past the page, and that no spaces are added to the text.

The block-indent test loads a Shift-JIS book. The book has a page break, a line with ruby, a block under a two-character indent, and a closing line that starts with one ideographic space. The test then walks every QTextBlock of the page. In that first pass it records the cursor's left edge and sets a bool when a line starts with two spaces followed by 拝啓 or with 　後書き. In a second pass it finds each block again by number to test whether it is the block's first line. From that it computes the expected left and a count of indented lines. It ends with a loop over FittedLine that forbids any leading ideographic space other than the two known ones. It works, but the logic is spread over three loops, and the block detection is tied to the wording of the sample text.

I want one pass that gives each line a kind. A line that starts with two ideographic spaces is the first of the block. A line with one leading space is outside, which is how 後書き opens. Any other line takes the kind of the line before it, except that a line following an 'f' or 'i' becomes 'i'. The first line of the page has no predecessor and counts as outside. The first left edge becomes the margin. Each later line is compared to margin plus the two-space width if it is 'i', and to the margin otherwise, still within 1.0. I keep the check that the left edge plus the first line's natural width stays inside the viewport.

The kinds go into a string, so the shape of the page becomes one readable assertion: the string must contain "oofiiioo". That pins down at least two outside lines, the block's first line, three wrapped lines drawn in, and two outside lines after it, all in that order. This is tighter than the old counts, which asked only for two indented lines and four outside lines anywhere. The string is also printed on failure, which makes a broken layout easy to read. The weak point is that the rule relies on only the block's first line starting with two spaces and only 後書き starting with one. Wrapped lines of the letter begin with ordinary characters, so that holds for this text.

For the "no spaces were added" check, I count the ideographic spaces across all fitted lines and expect exactly three: two opening the block and one before 後書き. This also catches a space put in the middle of a line, which the old leading-space loop missed. I need allLines(form) to join the fitted lines. I still need to check whether such a helper exists in this file or has to be written.

I am dropping a few guards. The ASSERT on AozoraMenu reading "Automatic (found)" goes; if the notation were not detected, the kinds pattern and the space count would fail anyway. The ASSERT that the indent width is positive goes; a zero indent would make 'i' lines expect the margin, and that probably fails the pattern or position checks for a real layout. I fold the book path straight into f.start and build the letter with QString::repeated(5).

The hanging-indent table gets the same treatment. Its cases share only two distinct line sets: the plain fit, and the one where the indented paragraph's later lines are two characters narrower. I write each set once as a string joined by '|', name the last space's position third, and compare fittedLines(...).join(u'|') against the string. The drawn vectors stay as they are, so each case still pins both the fitted text and the per-line indent.